In the pool that gives each worker its own queue, a worker that runs out of work parks on its condition variable at once. With a steady stream of small tasks, almost every insert has to wake a sleeping thread. The inserter also signals while it still holds that worker's mutex, so the woken worker can block again on the lock. It may also signal again before the worker has run. I want short bursts of work picked up quickly without a sleep and wake cycle each time, idle workers not all burning CPU, and no task left waiting while its worker sleeps.

Today, `worker_loop` takes its mutex for every task. If the queue is empty, it sets `m_waiting[index]` and waits on its condition. The flag is cleared only once the worker itself returns from the wait. `insert` pushes the task and calls `notify_one` while holding mutex w whenever `m_waiting[w]` is set. So every task that arrives at an idle worker pays for a full park and wake. The woken thread then contends for the mutex the inserter still holds. Each later insert before that worker runs sends another signal, because the flag is still set.

My plan is to let a worker that finds its queue empty spin briefly first. It spins outside the lock using the existing `idle_spin`, polling its relaxed `m_task_counts` entry, and only then parks. To keep idle CPU bounded, an atomic counter caps the number of spinners at half the workers, with a minimum of one. A worker over the cap parks straight away. A `spun` flag means one fruitless spin leads to parking on the next empty look; finding work or being woken resets it. Whatever the spin observed, the worker re-checks the queue under the mutex before parking. That recheck keeps the hand-off correct even though the count is read with relaxed ordering. On the insert side, the inserter itself clears `m_waiting[w]` under the lock and notifies only after releasing the lock. This gives each park at most one signal. A spurious wake-up clears the flag on the worker side. The worker also keeps its lock across loop turns and destroys each task before relocking, because a dropped future's continuation may run in that destructor.

I still need to check that the destructor's stop path notifies every worker regardless of `m_waiting`. Tests should cover an insert that lands on a parked worker, a burst that sends only one signal, stopping while workers spin, and a task whose destruction re-enters `insert` on the same worker.